Once the device request queue has been stopped at the window's end, it refuses every later request for good: each new push is dropped silently, without even a debug message. When the same window or owner starts talking to the device again, nothing gets sent. Stopping should only end the current work, cutting the request in flight and dropping those waiting, and leave the queue usable afterwards.

Today `Stop` sets `m_bStopped`, stops the worker with the timeout and drops the waiting requests. From then on `Queue` drops anything pushed, printing nothing because the stopped case skips the message, and `StartNext` never starts anything. So the flag is a one-way latch: once stopped, the queue stays dead. That is too strong. The guarantee that matters is that the completions of the cut request and the dropped ones never run, and `m_worker.Stop` plus `DropWaiting` already provide that. The latch adds nothing to it.

I'll drop the flag. `Queue` then only rejects on a full queue, always with the debug message, and `StartNext` only checks the worker and the waiting list. The comments on `Push` and `Stop` need rewording so they no longer promise that nothing is accepted after a stop. I still need to check that `ui::Worker` can start a new job after `Stop`, and that a cut request's `OnRequestDone` cannot arrive late and start the next request by mistake. A test should check three things: a push after `Stop` runs and completes, requests waiting at `Stop` get their `dropped` callback and never run, and a full queue still drops at once and returns false.